Opening a watch with hundreds of thousands of listings takes too long and uses too much memory. Every listing code is converted to UTF-16 and copied, then put into a general-purpose hash that keeps growing and reallocating while it loads. Replaying page sightings looks up every id from scratch. During recording, each row's store and address are written again even when they have not changed, which adds pages to the log for nothing. I want loading to be quick and lean, lookups by code to stay exact, and detail rows left untouched unless something changed.

Today loadWatch reads each listing's code through text16, which makes SQLite convert the stored UTF-8 to UTF-16. keepCode then copies it into char16_t blocks of at least 1 << 16 units, and a QHash<QStringView, qsizetype> maps it to its index in m_known. Neither m_known nor the hash is sized up front, so both grow step by step across the whole watch. That means repeated rehashing and copying, and a peak memory well above what is finally kept. After that, every id unpacked from each page's blob is found with a std::lower_bound over m_known. On the write side, the detail statement is INSERT OR REPLACE, so an unchanged store and url are still rewritten on every sighting.

For the codes, I am replacing the hash and the block store with a dedicated index, history::CodeIndex. It holds each code at the same position as its Known entry, accepts UTF-8 bytes straight from SQLite as well as a QStringView from a row, and answers find with an optional position. SqliteStatement gets utf8(), which returns the stored bytes as a QByteArrayView that stays valid until the next step or reset. I reimplement text() on top of it so both read the column the same way. A null column still gives a null QString, because the view's data is null then. text16 goes away. The header loses the QHash include and the block members, and the recordRow paths that append a listing call m_codes.add in place of keepCode.

To avoid growth during the load, I first run a count(*) over the watch's listings and reserve both containers at held + held / 8 + 1024. The extra room covers listings the run adds. If more than that arrive, the containers simply grow, which only costs time and does not affect results. A failing count step returns fail() like the other queries.

For the sightings, ids in a blob probably come mostly in ascending order, the same order as m_known. So I keep a cursor, check whether it already points at the id, and fall back to lower_bound only when it does not. After each id I advance the cursor unless it is at end. Ids that are missing or out of order still resolve correctly through the fallback, and the update itself is still guarded by at->id == id and run >= lastRun.

For the detail row I use an upsert keyed on listing whose DO UPDATE carries a WHERE using IS NOT, so NULLs compare sensibly. Nothing is written when store and url match. This relies on listing being a unique key in listing_detail. INSERT OR REPLACE worked with that same column, so it probably is, but I will confirm it in the schema. It also needs an SQLite version with upsert support, which I should check against what we build with.

While I am in this code, I am opening the connection with SQLITE_OPEN_NOMUTEX, since a job hands its whole recorder over and only one thread uses it at a time. That assumption needs a look at every caller. For tests, the new index needs to be pinned down. It should find every code at its position in arrival order, in reverse, and shuffled. It should grow past a small reserve. Codes added as UTF-8 and as UTF-16 should be interchangeable, including non-ASCII and long codes. Absent codes, the empty string, and near-misses should be rejected, including right after a hit on a neighbouring code, and nothing should be found after clear().